The headers for talking to the unit (settings types, model parameters, unit control), the model description headers and their test helpers sit in folders that don't match what they are. Group them together so the layout is easier to follow. Also clean up the ChannelPages constructor, whose parameters share names with its members.

Right now ChannelPages pulls settings_types.h from the link folder, and its header gets model_params.h from there too. Other sources include unit_control.h from link, model_3x6.h and model_4x8.h from editor, and a recorder helper from tests/link. I'm moving these headers into a single unit folder and updating every include to the new path. I'd rather do that than keep forwarding headers at the old locations, because stale paths would let the two layouts drift. A repo-wide search for any remaining "link/" include is still needed, and probably also a look at the build file lists and the test directory registration.

While I'm in this file, I'll fix the constructor. Its parameters model and pageArea shadow the members of the same names, so model(model) reads ambiguously and sets off shadowing warnings. I'll rename them to modelParams and pages. After that, ChannelCount(model) in the body refers to the member, which is initialised from modelParams. I should check that the member is declared before anything that depends on it. A build plus the existing page-generation tests should confirm that nothing changed in behaviour.